The caret and reading geometry of a readable label go stale when the label's text area moves but keeps its size. This happens, for example, when the contents margins shift from one side to the other. The line layout should be rebuilt whenever the text area's position changes, not only when its size changes, so caret rectangles and accessibility bounds stay correct.

ReadableText::layout() caches lines_ and reuses them while the shown text, the font, the flags and textArea(l).size() are unchanged. The lines are probably built in the coordinates of textArea(l), with its top-left as origin. If that area moves with the same size, the cache still hits and callers get line positions offset from the text that is actually painted. A label with contents margins (10,0,0,0) versus (0,0,10,0) is the obvious case. I'll cache the whole QRect in laidArea_ instead of laidSize_. The header then includes QRect instead of QSize.

While editing the key, I'll stop folding drawsThroughDocument() into flags as the unexplained 0x40000000 bit. That bit sits beside the alignment and word-wrap bits, so a separate laidDocument_ bool is clearer and can't be confused with a real flag. A test should move the text area without resizing it and check that the line rectangles move too. It should also check that switching between plain and document drawing, with everything else the same, rebuilds the layout.